When a program writes something for the person running it, such as a cache, a crash report, logs, bundle output or per-user data, the folder-chain opener accepts folders owned by root even when the caller is a player. A player's crash report can therefore land in root's folder. I want a way to ask that the base and every folder below it belong to the caller, with a root-owned sticky folder like /tmp still allowed. Any other account's folder should be refused as a foreign owner that names the account. I also want a way to open a chain without creating the folders that are missing.

The owner rule lives in two places today, and they disagree. WhyNotOpened explains a failed open. For any check other than None, it refuses a directory that is not OwnedByCallerOrRoot. CheckOpenedFolder relies on CheckChainFolder and then enforces ownership only for OwnedByCaller, by comparing st_uid with geteuid. ClosedToOthers therefore lets a player walk into root's folders. That is right for reading, but wrong for folders the program writes on the caller's behalf. I am adding a fourth check, WrittenForCaller: the folder must be the caller's own, or root's sticky folder that everyone shares. To keep the two places from drifting apart again, I am putting the per-check owner decision into one helper, OwnerPasses, and both sites will call it. For None it passes, so the diagnosis of a failed open does not change for that case. The sticky-folder test already exists inline in the account code. I will lift it out as SharedRootStickyFolder so that code and this file share it.

The chain options need a flag that selects this check for the walk below the base, and a second flag that turns off creation. OpenOrCreateBase and the walk's step should both respect it. The base itself is opened by path, so I will judge it again through its descriptor with the same check. The tests should cover own, foreign and shared folders under the new check. They should also, when run as root, cover root and a player in each other's folders, and confirm that nothing gets created under a refused folder.